Names taken from files, such as file paths and texture names, are printed with their C0 control characters and DEL written out as \xNN. A name can still carry a C1 control encoded in UTF-8, such as U+009B, which some terminals treat like ESC [. That lets it reach the terminal and act on it. These should be shown escaped too, so the printed name cannot drive the terminal.

Today shownName walks the name byte by byte. It writes any byte below 0x20, and 0x7F, as \xNN and copies every other byte as is. A UTF-8 C1 control is the two bytes 0xC2 followed by 0x80 through 0x9F, so it passes through whole. I escape that pair as two \xNN pieces and step past the second byte. I don't escape every byte of 0x80 or above, because that would mangle legitimate UTF-8 names. A lone 0xC2 is still copied, and so is 0xC2 at the end of the name. Treating the name as Latin-1 is not what the rest of the output assumes, probably. The snprintf logic moves into a small lambda so both branches share it.

Whether hasControlCharacter should also flag these pairs needs a look, so that texture names carrying them get dropped the same way. A test should cover a name holding ESC sequences and \xC2\x9B, and check that it prints as sk\x1B[2J\xC2\x9Bin.bmp.